When a comparison with another file is active, the hex and text panes look exactly as they do without one. The editor gives no sign of which bytes differ, so finding a change means reading both files side by side. Each byte on the visible page that differs from the compared file should stand out in both panes. It should sit on a pale yellow backing, and in the hex pane its digits should also be dark red. The highlight has to stay legible under the existing marks and whatever the desktop theme, and it must not slow down paging through large files.

Today PaintHexPane clears nothing itself. It walks the rows that rowFits allows, up to 16 bytes each, and looks up each byte's digit pair. It stops at the end of the file or at a negative offset, and draws the pair in the default colour. PaintTextPane clears its pane and then either paints letters or goes byte by byte. Neither one reads s.comparison, although that state already holds active and a sorted list of ByteRun ranges with start and end. That is why nothing shows.

Pane holds only text runs, so a background box has nowhere to live. I am giving Pane a list of filled boxes. clear() empties it and fillBox() appends to it and bumps the revision, so a renderer repaints. Whatever draws Pane probably needs to paint fills() before runs(); that still needs a look. The two colours go with the other palette constants: dark red 160,0,0 on pale yellow 255,236,179.

Looking each byte up in the run list would cost a binary search per cell. Offsets are visited in increasing order, so I keep an index `next` instead. A helper advances it past runs whose end is at or below the offset, then checks whether the current run's start is at or below the offset. To start, I binary-search once with upper_bound for the first run that ends after pageTop. I clamp pageTop to zero so a negative value doesn't wrap when cast to uint64_t. A separate markDifferences routine lays the boxes. It uses the same row/column walk and the column pitch, and stops at fileSize. PaintHexPane calls it before drawing any text, and PaintTextPane calls it right after its clear. That way both panes get backgrounds regardless of which letter path follows. The hex pane also colours its text, using drawInColor with the same cursor trick. When the comparison is inactive I set next to runs.size(), so differs is always false and drawing goes down the old path. markDifferences returns early when inactive or when there are no runs.

Edge cases: ends are treated as exclusive, so a byte at exactly run.end is not marked. Adjacent runs are handled because the loop keeps skipping. The last partial row stops at fileSize. The box is placed at c*p + p/3, rounded half-even, with width p + p/17 and height kRowPitch. The box geometry is empirical, so I need to check it visually against the digit positions in both panes. The text pane's letter mode may lay out differently from the byte grid, which is worth a look too.

Tests should pin down several things. Only offsets inside [start, end) are reported as differing, across several runs and across a pageTop that lands mid-run. No boxes are made when the comparison is inactive. clear() drops the fills. Each fillBox changes the revision.